The positioned reader's destructor and move operations live only in the Windows source, although nothing in them depends on Windows. A POSIX build is being added, and this ownership logic should exist once and be shared by every platform instead of being copied per platform.

In the Windows source, the destructor calls Close. The move constructor takes handle_ from the other object and leaves kNoHandle behind. Move assignment guards against self-move, closes its own handle and then takes the other one. Only Close touches the system, through CloseHandle; the other three work purely with handle_, kNoHandle and Close. A POSIX implementation is arriving, and copying those three into it would invite the two versions to drift apart. So I will take them out of this file and define them once in a platform-neutral place, probably inline in the header. Each platform then keeps only its own Close.

With std::exchange gone from this file, the <utility> include goes too, while <algorithm> stays. The shared definition needs <utility> wherever it ends up, and that still needs a look.

The behaviour to keep is this: a moved-from reader holds kNoHandle, so its destruction closes nothing. Self-assignment must leave the handle open. Tests should check move construction, move assignment onto an open reader (the old handle gets closed) and self-move on both platforms.